Dialogs with long titles show with the title cut off, because the window manager truncates any title wider than the window, and a dialog only gets as wide as its template. Message boxes already widen themselves so their whole caption fits, but dialogs do not. Dialogs, whether modeless or modal, should open wide enough to show their whole title. Dialogs with short titles should keep the size their template gives them.

Today CDialog::Create builds the window, sends WM_INITDIALOG and shows it, and ExecWindow calls exec() directly. Nothing takes the title into account. OnInitDialog often sets the title with SetWindowText, so a long title such as a driver-maintenance heading with a date is clipped on the title bar. The message box code already has a measure for this, MessageBoxTitleWidth: the program's font in bold, plus room for the icon and three title-bar buttons. I'll rename it TitleBarWidth and update its comment so it clearly applies to any window, then use it from the dialog code too. For a dialog I can't use the spacer-in-layout trick the message box uses, because dialog templates are not necessarily grid layouts. Instead, right before showing, I resize the top-level window to the needed width if it is narrower, and keep its height. This has to happen after WM_INITDIALOG so that a title set in OnInitDialog counts. It also has to be skipped if the dialog ended during init. Non-window widgets are left alone.

The test should create a dialog whose OnInitDialog sets the title, for both a short and a long title. In both cases the window title must be set and the width must be at least TitleBarWidth. The long title must push the width past minimumSizeHint, which shows the widening took effect. The short title should fit comfortably inside the width the template already gives.